When IFFResFile2 opens a file whose last free chunk claims more bytes than the file actually holds, the walk counts the whole claimed size as reusable free space. Free-space accounting should only count space that really exists in the file. Chunk lookup should also go through the map.

Right now `walk()` steps through chunk headers with the walker. For every free header it adds `header.size` to `chunks_.freeBytes` without any check. A truncated or damaged file can end in a free chunk whose header claims a size that runs past the end of the file. The walker already knows when that happens, because `cutShort()` reports it. So `freeBytes` gets inflated by space that cannot be reused, and any later decision based on free space, such as compaction or reusing a gap, works from a wrong figure. The fix is to skip the free-byte credit when `cutShort()` is true. I will keep counting the chunk itself as part of the walk. I could instead clamp the size to the bytes that remain, but a truncated tail is not a real gap to reuse, so counting nothing is simpler and more honest. I will add a comment saying why.

Separately, the constructor sets `chunks_.findsChunksByMap`, so that this file kind locates chunks through its map rather than by scanning. That needs the ChunkWalker include. The include is probably also needed because the walker type is used directly here. It is worth checking what that flag changes elsewhere in the chunk code. A test should open a file whose final free chunk runs past EOF and assert that `freeBytes` leaves it out. It should also check that an intact free chunk is still counted.